The tool tests still spell the project's types with the old T-prefixed names: TFakeHost, TPointF, TPlaceTool, TObjekt, TBoard, TToolHost, TSolderMaskTool. The fake host's accessor for the active tool is also still called Tool(). The types and the accessor are being renamed across the codebase to plain names such as PointF, Element, Board and ToolHost. The test files need to follow, or they will stop compiling and keep the old naming alive. The tests themselves should behave exactly as before: same clicks, same coordinates, same expectations. Only the names they use should change.

The place-tool tests build a FakeHost-like fixture, copy two grouped pads 4 mm apart, and switch into Place mode. They then check two things. Pasting twice snaps the set's centre onto the pointer in whole grid steps, and the result is three distinct group ids {1, 2, 3}. While placing, the offset follows the pointer, stays on the board, and a right click cancels. Every reference to a renamed type goes through the T-prefixed names. The helper signature takes TFakeHost&, the loop variables are TPointF, and the test reaches the tool through host.Tool() and a cast to TPlaceTool*. Once the fixture header declares FakeHost deriving from ToolHost and Mm returns PointF, these spellings no longer resolve.

The fix is mechanical. I replace TFakeHost with FakeHost and TPointF with PointF, including in the brace-initialised comparisons like PointF{x, y} against Mm(48, -30). I change the cast to PlaceTool* and call host.CurrentTool() instead of host.Tool(). Keeping aliases for the old names would let this file stay untouched, but it would leave two spellings for every type and defeat the point of the rename. The neighbouring pad, zone, track and solder-mask tests are being converted the same way, so this file should not be the odd one out. I touch no logic, number or message string. The expectations of Mm(31, -10) for the offset, 6u for the list size and the board-bound inequalities all stay as they are.

A few places need care. Each EXPECT_EQ with a braced PointF temporary keeps its extra parentheses, because the macro would otherwise split on the comma. The static_cast in FollowsThePointerInsideTheBoardAndCancels must name the renamed tool class, otherwise it fails to compile rather than misbehaving. That class is probably declared as PlaceTool in the tool sources, and I should check. Element in the other files replaces TObjekt; this file never names it, so nothing changes here.

There are no new tests to write. The existing ones already pin the behaviour, and they serve as the check that the rename changed nothing. Both place-tool tests should compile against the renamed fixture and pass with the same expectations.